The data grid's indicator column shows the same arrow on the current row whether the record is being browsed, edited or inserted. A user therefore cannot tell from the grid that the record has unsaved changes or is a new record. The indicator should show an edit mark while the current record is in edit or insert mode, and the browse arrow otherwise. When no style supplies an edit icon, the grid should still draw a sensible mark. Cancelling the edit or insert should bring the arrow back.

Today DrawIndicatorCell fills the cell with the title background and returns unless the row is the current one and the window holds records. Otherwise it always builds a small triangular path around the cell's centre and fills it in IndicatorColor. Nothing in it looks at the connection's state, so editing and inserting look the same as browsing.

I plan to keep the arrow when FConnection->Editing() is false. When it is true, I draw the edit icon the layout grid already uses. I get it through qvPartIcon on qvIndicatorPart of the grid's extra style, which means pulling in the extra-style and indicator headers. Reusing that icon keeps the two grids consistent, so I don't invent a new glyph. If the icon is a TPath, I copy its paint path, centre it in the cell and fill it in the indicator colour, so the grid's colours still apply. Any other control gets PaintTo at its own size, centred, and the function returns early. If no style provides an icon, I fall back to a text caret built from three rectangles, 6 wide and 13 high.

The test should pin down the observable part. It paints the form, takes the pixels of column 0 on the current row, and checks several things. The browse pixels must be non-empty. Edit must change them and Cancel must restore them. Insert must give the same picture as edit. After a cancelled insert, RecNo is back at 3 and the arrow returns. In the test program no style resource is registered, so this exercises the caret fallback.